The shared test helpers can only deliver single clicks without modifiers. Tests that need a modifier click, a double click, a key press or typed text either post events straight to widgets or keep private copies of helpers. Tests should have all of these delivered the way a real window system would.

Today the test header declares a single `clickOn`. It moves the pointer to the widget's top-level window and clicks there in window coordinates, but it always passes no modifiers. A typing helper, `typeInto`, lives privately in one test file. Other tests still call `QTest::mouseClick` directly on a widget, such as a list viewport or a dialog button. That skips the top-level window and the pointer move that real delivery goes through. I want one place where tests get window-level input for every common gesture.

I give `clickOn` a trailing modifiers parameter that defaults to empty, so existing callers stay as they are. I add `doubleClickOn` and `pressKey`, which follow the same pattern. Both return early when the window is not on screen. `pressKey` focuses the widget before sending the key to its window. I move `typeInto` into the shared helpers unchanged, and its source file needs `QInputMethodEvent`. Characters at or above 128 go to the focused object as input-method commits rather than as key clicks. I switch the sheet-save list test over to `clickOn`. The other direct `QTest` calls probably still need a look.